When our process is started with standard input closed, a helper program we run gets no input. Its stdin should be the input file we prepared. The same should hold for standard output. A child must not lose its input because of how its parent was started.

In the child, between fork and exec, BecomeProgram puts the input descriptor on STDIN_FILENO and the output descriptor on STDOUT_FILENO with dup2. If our own standard input is closed, the input file we open probably lands on descriptor 0. Then dup2(0, 0) does nothing and leaves the close-on-exec flag in place. Exec closes the descriptor, and the program starts with no stdin. I will add a small MoveTo step. When the descriptor already equals the target, it clears FD_CLOEXEC with fcntl(F_SETFD, 0). Otherwise it falls back to dup2, whose copy does not carry close-on-exec. Both failures still report errno and exit with 127. Clearing only the cloexec bit is enough because it is the only descriptor flag.

For tests, the existing leak check opens /dev/null and assumes it gets a high number. That is no longer reliable when the standard streams may be closed, so it has to move the descriptor to 10 or above with F_DUPFD. A new test should start with stdin closed and confirm the child still reads the input.